Two parts of the image view are behind the rest of the app. The pane right-click menu ("1 image" … "16 image", "--", and the per-channel "%1ch" items) is fixed English text, so it stays English when the interface runs in Japanese. And when a print job cannot start, for example because the output location does not exist, nothing happens: the user gets no feedback. The menu should follow the UI language, and a failed print should show the standard "Failed to start print job." warning.

PaneMenuText builds its labels from literals. The channel items use "%1ch" with the channel number, counted from kPaneMenuChannel0. Below that a switch covers the four split sizes, and anything else falls to "--". None of this goes through LoadString, so a language switch cannot reach these labels. I plan to add the strings to the resource table as a contiguous run starting at 64550: the split items, then "--", with the channel pattern at 64555. The label for a plain item then becomes LoadString of the first id plus its offset from kPaneMenu1Image. This relies on the menu ids from kPaneMenu1Image through kPaneMenuAllChannels being consecutive and in the same order as the strings, which I need to confirm in the id header. Ids outside that range now get an empty string, not "--", so a bad id cannot read an unrelated resource. The channel item still takes its number through arg().

For printing, PrintTo already returns false when the page cannot start, but PrintImage throws that result away. I don't want the message box inside PrintTo, which stays a quiet building block that returns a result. Instead I'm adding a public PrintOrReport that calls PrintTo and, on failure, shows a warning. The warning is titled with the application display name and its text is string 64556. PrintImage calls PrintOrReport after the dialog is accepted, so it gets the same behaviour. Being public, PrintOrReport can be tested without the print dialog. The test prints to a PDF in a folder that doesn't exist, closes the modal box from a timer, and checks that its text is "Failed to start print job." Separately, a menu-language test should cover the Japanese pane labels.